The main-window test files each repeat the same scaffolding: a fresh settings record, a scripted platform and a window built and loaded in every init, test mode switched on, every scripted prompt checked in cleanup, plus private copies of the helper that picks an item and types its description and the one that reads a list's texts. In the day-entries tests almost every case also sets the same objective by hand right after beginning a plan. Test setup should be written once and shared, so each test reads as the behaviour it checks. Overlapping cases should be trimmed, and no coverage should be lost.

Right now the day-entries test class derives straight from QObject. It owns three unique_ptrs for the module, the ScriptedPlatform and frmMain. initTestCase turns on QStandardPaths test mode. init builds all three and calls Form_Load and showMain, and cleanup calls verifyAllAnswered and then resets the window. The class also keeps its own addItem, which clicks an optTask, moves to the end of txtDescription, inserts the text and presses cmdOK, and an items() helper that walks a QListWidget. The day-writer and materials-step tests hold near-identical copies. The materials test even writes the add-an-item sequence out inline. That duplication is the whole problem. Any change to how the window is made has to be repeated in every file.

My plan is to put a WindowTest base in the planfixture header, next to beginWeeklyPlan. It holds m, platform and w as protected members and enables test mode in its constructor, so every initTestCase one-liner goes away. It gets a load that makes a fresh module and platform and then builds and loads the window, a finish that verifies the answered prompts and drops the window, and the shared addItem. Splitting out makeWindow with an optional SettingsStore lets tests that need their own store reuse it. I'm choosing a base class over free functions because the three members are shared state that every helper touches. Passing them around by hand would bring back the noise I'm trying to remove. Each test class still keeps its own init, because some call showMain and others may not.

The list reader becomes a free itemTexts function in the same namespace, overloaded for QListWidget and QComboBox, since other tests read combo boxes too. It needs QListWidget, QPlainTextEdit, QStandardPaths and memory in the fixture header. That lets the test files drop those includes, along with frmmain.h and scriptedplatform.h, which the fixture already pulls in. A using-declaration keeps the call sites short.

In this file, begin() now takes an objective that defaults to "Add fractions" and sets txtObjective after beginning the weekly plan, so the repeated setPlainText lines disappear. missingObjectiveIsRefused passes an empty string, which keeps the objective blank so the "Please fill in an objective" refusal still fires. continuedObjective still expects "Add fractions (cont.)", which matches the default.

I'm also trimming overlap. The short-forms table keeps "15 in brackets" but drops "15 in parentheses", and the typed-time table drops its "15" row, because the two-digit width is already covered elsewhere. unitGoalInAWeeklyPlan goes away because the day-writer whole-week test now begins with a goal of "Fractions\r\n" and compares full runs, so the goal line and its dropped trailing break are covered there. unitObjectiveInAUnitPlan is also dropped from this file. Before I finish, I need to check that its strUnitText and not-in-document assertions are still covered somewhere else, or move the case. In cancelledTimeMeansNoTime I'm passing an empty message text for the "Abandon Changes?" prompt and keeping only the title. Before relying on that, I need to confirm that ScriptedPlatform treats an empty text as "don't compare", which I believe it does.

The main thing to confirm is that every test still passes and still fails when its behaviour breaks. Each test must get a fresh window, so no state leaks between data rows. finish must still flag unanswered prompts. The entry strings, such as "[ 5 min]  Lecture: notes" and the quoted "Pairs discuss ''it''" display, must compare exactly as before.